When a row is dragged in the tree grid, the drag image leaves stale pixels behind as it moves. It also gets carried away from the cursor when the grid scrolls during the drag, for example on hover expansion. The screen mid-drag should match a full repaint, and the image should stay under the pointer.

Right now DragMove just moves the overlay widget to the new cursor position minus the hotspot. Whatever the overlay covered at its old geometry is left for the move itself to sort out. In practice the parent's backing store can keep stale pixels there. So before moving a visible overlay, I'll ask its parent widget to update the rectangle of its current geometry. Then what lay beneath gets painted again no matter how the move repaints.

The second problem is in CListCtrl::scrollContentsBy. It shifts every direct child of the viewport by the scroll delta, and that includes the drag overlay, so a scroll drags the image away from the cursor. The list needs a way to recognise the overlay. I'll add a static IsDragImage that compares a widget pointer against the current drag overlay and rejects null. scrollContentsBy can then skip that widget, and a test helper can find the overlay the same way. Tests should compare the grabbed screen with a repainted one during a drag. They should also check that the image stays at the cursor after a hover expansion scrolls the grid.